The paint box's paint hook hands every handler a QPainter that is already open on the widget. The PWM slider on the 51x board window does not draw through that painter: it draws its black wedge into an off-screen picture and then copies it across. The paint box should let a handler either draw on the box itself or give it a finished picture to display, so off-screen drawers stop depending on the painter the hook opens for them. The slider must still look the same and stay sharp on high-density screens.

Today `PBSlider->OnPaint` receives a `QPainter &`. `PBSliderPaint` calls `PrepareOffScreen(PBSlider, SliderPicture)`, fills the background with the window colour, draws the wedge from top-left to the right-hand corners, ends its own painter, and then calls `target.drawImage(0, 0, SliderPicture)`. The painter the hook opened on the widget is used only for that final copy. Other paint boxes, such as the driver forms' graph and scale, draw straight onto the widget. The hook's signature serves those direct drawers and is a poor fit for this off-screen one.

I am changing the hook to take the `TPaintBox &` itself. Direct drawers open their own `QPainter` on the box, which the driver forms now do inside their lambdas. This form instead gets its picture through `PictureFor(SliderPicture, *PBSlider)` and hands it back with `PBSlider->Show(picture)`, so `PBSliderPaint` no longer needs a parameter. The header declaration has to change to match. I am not keeping a painter in the hook and adding a second callback, because one signature that passes the box covers both styles. The driver forms keep a local copy of `PrepareOffScreen`. I still need to check every other `OnPaint` assignment in the project and update each one to the new signature.

The off-screen picture has to be reallocated when the widget's size or device pixel ratio changes. The old helper did this by comparing the size scaled by the ratio and the ratio itself. `PictureFor` should probably do the same, and I need to check that it does. A test should pin down three things: the wedge and the window-colour background still appear, the picture is rebuilt after a resize or a move to a screen with a different ratio, and `Show` draws the picture at the box's origin without blurring on high-density screens.